The test-support code in ModalScript::Answer is not laid out the way the project formatter would lay it out, and neither are some statements in the directory window tests. The code should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ModalScript::Answer, textMatches and matches are built from conditional expressions that are broken in the middle and aligned under the operands. The formatter probably wants a different layout. For textMatches it puts the whole ternary on one continuation line after the equals sign. For matches it breaks after the equals sign and then after the && operator, with each line indented by a fixed amount. I only rewrap the lines. The startOnly prefix check through rfind at position 0, the exact comparison, and the Dialog-versus-resourceId branch all stay the same.

The directory window test file needs the same treatment. The WriteSnapshot call for cutInName runs past the column limit, and so does the ExpectBoxStartingWith call. That file also gets a BrokenPipeIgnored guard in the failing-listing test, added with its include. That is a separate behavioural fix that sits next to this cleanup. No new test is needed for the reformatting. Running the existing suite and checking the formatter reports nothing is enough.